The test that saves pictures in formats carrying camera data asks too little of the colour space. It only checks that the written profile is not Adobe RGB, and it accepts a file with no embedded profile at all. This happens for PSD, where Exiv2 reports no profile. Every written file should now state sRGB. The test should require a profile to be present and should require sRGB primaries and the sRGB transfer function. The pixel check should compare only the pixels, so that a tagged colour space on the read-back image cannot fail it.

Today readBack in this test takes the ICC profile only from Exiv2, and only when iccProfileDefined() is true. Otherwise r.icc stays empty. The assertion then only requires that r.icc differs from the Adobe RGB profile, and the primaries are checked only if a profile happens to exist. An empty profile passes, so the test never proves that a file says it is sRGB. The exporter now tags images with QColorSpace::SRgb before handing them to Qt writers. The test should demand that result rather than tolerate its absence.

Exiv2 does not report a PSD's profile, but ImageMagick reads it. So when Exiv2 has no profile, I fall back to reading the file with Magick::Image in quiet mode and copying iccColorProfile() into r.icc. An empty blob still gives an empty QByteArray, so the new ASSERT_FALSE can fail cleanly instead of crashing. I use ImageMagick only as a fallback, not everywhere, so the Exiv2 path keeps covering the formats it handles.

Next, the assertions. A profile must be present. QColorSpace::fromIccProfile must give sRGB primaries and also the sRGB transfer function, because linear data with sRGB primaries would otherwise slip through.

The pixel comparison needs attention too. Read-back images may now carry an sRGB colour space while the source picture may not. QImage equality might then differ on metadata even when every pixel matches. I plan to convert both images to RGB32, clear the colour space on each, and compare. JPEG stays excluded because it is lossy. The Exif ColorSpace check stays at "1".